Two connection-window test files each carry their own copy of the helpers that run one tick of the main window and tick until a condition holds or a time limit passes. The copies can drift apart; one already gives the limit a default and the other does not. The tick helpers should live in one place, next to the shared test windows setup, so every test drives the search the same way.

Today each of the two test files defines its own Tick, which sleeps 3 ms, calls FormMain->TimerTimer() and pumps events. Each also defines its own TickUntil, which ticks until the predicate holds and returns false once steady_clock passes the limit. One copy defaults the limit to 3000 ms and the other takes it with no default, probably because that file declares the default somewhere else. The shared header already says the main window's timer is stopped and that tests tick it themselves, and it already has Pump. So it is the natural home. I move both functions there as inline functions, so that including the header from several test files causes no duplicate-symbol errors.

The header does not use the chrono literals, so I write std::chrono::milliseconds(3) and milliseconds(3000) explicitly. I also add <functional> and <cstdint>. I keep the default of 3000 ms. In the file whose copy had no default, I must check for a separate declaration of TickUntil; if one is left, it would clash with the header's definition or repeat its default argument. The behaviour stays the same: TickUntil returns true at once if the condition already holds, and it ticks after any failed check made before the deadline. The existing search tests, which run on the FakeClock, should still pass unchanged.